Some TV sets will not list our media server, or show it as unplayable. Before browsing, they call X_GetFeatureList on the ContentDirectory service. Today that action is unknown to the server, so it answers with an "Invalid action" fault, and these sets give up on the server. The server should answer the action with a valid feature list, one that points the set at the root container for video, so those TVs list the server and can browse and play it. The standard ContentDirectory actions and the ConnectionManager actions must behave exactly as they do now.

The control handler maps each incoming action name to a number through the kActions table. For ContentDirectory the known names are browse, getsearchcapabilities, getsortcapabilities and getsystemupdateid, numbered 1 to 4. dispatch then switches on that number to pick a fixed response element, and any number it does not handle falls to fault::kInvalidAction. x_getfeaturelist has no row in the table, so a TV that asks for the feature list gets the 401 fault. Some sets take that fault as a sign the server cannot play anything.

The fix follows the same path the other fixed answers take. I add a table row for "x_getfeaturelist" under contentdirectory:1 with the next free number, 5, a matching cd::kGetFeatureList constant, and a switch case that returns a constant response element. I could answer a bare vendor-prefixed request with special-case logic, but the table plus switch is how every other fixed answer works, so I keep to it. The FeatureList value is itself an XML document carried as text, so it has to be entity-escaped (&lt;, &quot;, &gt;) inside the SOAP element, not nested as real markup. It holds a single samsung.com_BASICVIEW feature, version 1, pointing at container id 0 with type object.item.videoItem. The response uses the ContentDirectory:1 namespace like the sibling answers.

Edge cases: numbering matters because the SoapControl test currently uses service 1, action 5 as its example of an invalid action. Once 5 means the feature list, that row must expect code 0 and the full escaped response, and a new row with action 6 has to keep covering the invalid-action fault. The table lookup is keyed on lowercase names, the same as the other rows, so "x_getfeaturelist" stays lowercase.

This is one part of making TVs accept the server. The device description probably also needs the DLNA X_DLNADOC class, and the stream heads need the DLNA fields. Those changes live in other files. The test should pin down the exact escaped response text byte for byte, and check that the next unused action number still faults with 401.